The decoders for blocks A4 and A6 each carry their own copy of the same inner-block handling. That means the short-block early exit, the check that the inner length fits inside the outer block, and the copy of the eight data bytes into the settings. The two copies can drift apart, and any fix to how inner blocks are read has to be made twice. I want one shared path for reading these wrapped inner blocks, with exactly the same results as today for both blocks, including A4 layouts whose bytes are checked but not stored.

Right now decodeVariantBlock and decodeMarkedBlock follow the same steps after readBlockLength succeeds. First, if length minus kLengthWordSize is less than kLengthWordSize, they return 0. Next they call checkInnerLength, which reads the inner length word at block plus kLengthWordSize and rejects it if it is below kLengthWordSize or above outerLength minus kLengthWordSize. Last, they call decodeCopyBlock on the remainder. The only difference is the destination. A6 always copies into settings.blockA6Data. A4 copies into settings.blockA4Data only when layoutSelector is 4, and returns 0 for selector 0 after the length check.

I plan to turn checkInnerLength into a helper that does the whole sequence. It takes the block, the outer length, and a pointer to an eight-byte array that is null when nothing should be stored. The steps stay in the same order: the short-block exit, then the inner-length check, then the copy only when the pointer is non-null. Each caller then reduces to one call. I also considered passing a plain byte pointer plus a size, or a bool with a destination. A pointer to an array of 8 keeps the size tied to the type, so sizeof *field gives the copy size, and null expresses "check but don't store" without a second parameter. This only compiles if both blockA4Data and blockA6Data are eight-byte arrays, and the compiler will confirm that.

The ordering is the part to get right. A block too short to hold an inner length must still return 0 before any read. For A4 with selector 0, a bad inner length must still be rejected even though nothing is copied. The subtraction length minus kLengthWordSize is unsigned. It relies on readBlockLength having already guaranteed that length is at least one word, which probably holds but is worth a look. No other caller of checkInnerLength should remain once both decoders use the helper.

Tests should pin down the following behaviour for both blocks. An outer block with no room for an inner length decodes as success. An inner length below one word, or past the outer block, gives kMalformedSettings. A valid A6 block fills blockA6Data. A valid A4 block fills blockA4Data only for selector 4. Selector 0 leaves blockA4Data untouched but still rejects a malformed inner length.